In the test helper that turns a content description into bytes, the parameter name "spec" is vague. The helper takes a string that is either "=text" or "#size". Readers of the dev-server tests should see right away that it describes file content.

contentOf takes a QString and branches on its first character. If it starts with '#', the rest is parsed with toLongLong and passed to DevServerFixture::patternBytes with 5 as the second argument. Otherwise the string after the first character is returned as UTF-8. The parameter is called spec, which says nothing about what it holds. I want to rename it to content so the signature reads as "content of this content description", matching the comment that documents the "=text" and "#size" forms.

This is a pure rename of a local parameter. The behaviour stays the same: the same prefix check, the same mid(1) slicing and the same patternBytes call. Callers pass the argument by position, so nothing else needs to change. Any caller using a local named spec can keep it. No new test is needed, because the existing tests that use contentOf already cover both branches and should pass unchanged.